Settings records read from storage fall back to defaults only when the caller uses the record-specific read. A damaged settings field read through the ordinary read comes back as zeros or false. No one is told, and the damage stays on disk. Any read of a settings record should detect damage, use the default, repair the stored field, and leave a trace naming the record and field.

Right now readField returns the default when the stored field is not text. Otherwise it decodes through stringToObject. A settings record with a missing flag or a text where a number belongs passes through, and that field reads as 0 or false. Only readRecordField checks hasShapeOf afterwards. Even then, stringToObject's fallback hides text that fails to decode, and nothing is written back, so the same damage is found on every run. I am moving the record check into readField whenever defaultValue is a record, so no caller can skip it. readRecordField then just forwards to it.

For records, a null field counts as never written (a first run) and quietly returns the default. Text is decoded with ValueSerializer::decode directly, not through stringToObject, so a failed decode counts as damage. Damage means a TRACE line, the default serialized with objectToString and set back, then flushData. Non-record defaults keep the old path. Tests should cover a wrong-kind field, a missing field, undecodable text, and the first-run null, which must not trigger a write.